When concurrent_saves is run with --db pointing at a folder that holds no database yet, it does not set one up and goes straight to testing. It should create the demo database in that folder, so users can pick where the demo lives and keep it afterwards.

Today run() has three cases. In one branch, whose condition lies outside these lines, the demo is probably made on the server when --create-demo is given. With neither --db nor --server, it makes a temporary DemoFolder and puts the demo database there. Otherwise it takes child.db as it is. So an empty or new directory passed with --db reaches the "before" count and the child processes with no database behind it. I add one more branch: when child.db is set and hostdb::databaseExists reports nothing there, I call hostdb::createDemoDatabase on it. It only runs when child.db is set, so the --server path is untouched.

I check databaseExists rather than creating the demo every time. That way an existing database given by --db is never overwritten. The usage comment needs a line saying --db DIR makes the demo when DIR holds none. A test should run with an empty folder and expect exit 0 and a database left in it, then run again on that folder and check the data carries over rather than being recreated. Whether createDemoDatabase creates a folder that does not exist yet still needs a look.